When standard output and standard error go into one pipe or file, as with `>log 2>&1` or `2>&1 |` in make and CI jobs, diagnostic lines get glued onto the end of standard output's unfinished messages. A search for lines starting with "SampleTest.xml:" then misses explanations. Every diagnostic should start its own line in a merged log, as it already does on a shared terminal.

Today the program checks OneTerminal: both descriptors must be ttys and fstat must give the same st_dev and st_ino. Only then does it wrap std::cout's buffer in a TrackedOutput and hand it to Diagnostics via ShareTerminalWith, so a diagnostic that would follow an unfinished output line begins a fresh line. With a pipe or a regular file, isatty fails, so no wrapping happens. Messages such as "Parser Error 1" end no line, so the next warning lands on the same line. The device-and-inode comparison alone already tells me the two streams end in one place, so I will drop the isatty tests and rename the check to OneStream. The tracking itself stays. The name ShareTerminalWith, and its comment in this header, now say too little, so I will rename it ShareStreamWith and reword the comment to "terminal, pipe or file". The caller changes with it.

Edge case: when the streams are separate, standard output's bytes must stay exactly as they are. The test should pin three things. First, a run with the streams apart keeps the old output. Second, with dup2 of stdout onto stderr, the pipe holds the merged text with line feeds inserted only before diagnostics, and standard error comes back empty. Third, `>log 2>&1` into a file gives the same merged text. Both a warnings case and a parse-error case should be covered.